Texts that look like addresses of the outside services (map links, the other map service, tweet links, video links, venue links and venue links with a slug) still go through the full regular expressions on every parse. Those six checks run on every scanned code, and that costs more than it should. I want them answered directly where that can be done reliably. The answers, including every captured group, must stay identical to what the expressions give, for the default hosts and for configured ones. Any case the quick path cannot judge with certainty must still go to the expression.

Today matchedByHand only has hand-written answers for some patterns, such as the web address (6) and the MECARD case (10). Patterns 0 to 5 always fall through to the compiled expressions, with the hosts spliced in. There is a second, smaller cost in firstField. It finds each opener with find_first_of, which asks memchr about the whole opener set at every step. The openers there are one or two characters, so a plain byte loop comparing against the first and last opener does the same job more cheaply. I keep find_first_of for longer sets. An empty set still yields kNoMatch, as it did before.

Each of the six expressions has a simple, anchored shape: an optional "URL:", an http or https scheme, the host, and then a few landmarks. The helpers already in this file fit this well. afterOptionalUrlWord tries the text at 0 and after "URL:". wordAt does the comparisons, lineEnd finds where "." stops, and matched builds the groups. So I write one small function per pattern that follows that expression's structure. I don't build a general matcher.

I only handle the case where I can be sure. The text must be wholly ASCII, so that no character folds to another under the comparison. The host must be non-empty printable ASCII. For tweets, videos and venues, the host must also consist only of letters and dots. That last rule matters because those expressions allow [a-zA-Z\.]* before the host. If the host is letters and dots and is followed by "/", the run must end exactly where the host ends. That leaves exactly one place to check, and hostAfterLettersAndDots looks there. Anything else returns nullopt and goes to the expression. The compiled patterns need the hosts in lower case, left empty when a host is not plain ASCII. An empty host then falls back on its own. matchedByHand has to take the CompiledPatterns to reach those hosts.

The greedy and lazy parts need care:
- Map links: the greedy ".*" before "\bq=" means I take the last place on the line where the rest fits, so I scan backwards from the line end. The \b means the byte before "q" must not be a word byte. The coordinate separator is "%2c" or ",". After that, ".*?%28" takes the first "%28" past the longitude, and "(.*)%29" takes the last "%29" on the line. That last one must lie after the opener's three bytes.
- The other map service: same backward scan, for "cp=" with a "~" between the coordinates.
- Tweets: "?" or "&" then "status=", and [^&]* may run past line ends.
- Venues: the identifier excludes hyphens.
- Venue slugs: the optional ([^/]+/) segment may also cross line ends. The identifier needs at least 24 alphanumerics at the chosen place.
- Videos: "youtube://" needs an identifier after it. Otherwise I try the watch page (last "?v=" or "&v=" on the line with an identifier after it), then "v/", then the short host followed by "/". Groups 3 to 6 stay empty when a form does not use them.
- In every pattern, group 1 is {0,4} only when "URL:" was consumed.

I considered letting a looser host shape through and doing more searching. But then correctness would rest on subtle backtracking arguments, and falling back is cheap.

The test should build texts at random from valid addresses and from pieces: schemes, "URL:", hosts, paths, separators, "q=" next to "Q=" and "xq=", and so on. It then compares every group against the real expressions. It should use the default hosts and also ones that stress the rules, like a host with a hyphen and digits for the map link, and a short host that a run of letters and dots can end in for the tweet link.